The calibration test that drives a drag through real mouse events on the canvas builds and sends its own Qt mouse events with an inline lambda. Other canvas tests probably need the same thing, and each copy can get the button/buttons rules subtly wrong. Mouse-event synthesis for canvas tests should live in one shared test helper, so the tests stay short and consistent.

Right now MouseEventsOnTheCanvasDriveTheDrag defines a local `send` lambda. It builds a QMouseEvent from a type, a widget-local point and the held buttons, maps the point to global coordinates with canvas()->mapToGlobal, and sets the triggering button to Qt::NoButton for moves and Qt::LeftButton otherwise. It then dispatches the event through QApplication::sendEvent. Because of this the file includes QApplication and QMouseEvent only for this one test. That logic is easy to get wrong, for example the triggering button for a move has to be NoButton. It belongs in the shared support helper `support/canvas_mouse.h` that other tests can include. The helper takes the canvas widget explicitly, plus x and y as plain ints.

I'll replace the lambda with calls to CanvasMouse::send(canvas(), type, x, y, held), keeping the same sequence: press at (10,10), moves to (25,30) and (40,50), release at (40,50) with no buttons held. Then I'll drop the two Qt includes that are no longer needed. The helper has to reproduce the same button and buttons semantics, or the drag won't register. The existing expectations stay as they are: FirstClick x is 10, LastClick y is 50, and CalibPixels is 50. They pin down that the helper delivers equivalent events. Other tests that hand-roll mouse events probably need a look so they can use the helper too.